When the core hits a problem that does not stop the work, such as a text file that exists but cannot be opened or is too large, it is either printed straight to standard error or silently dropped. Those lines can tangle with the live progress line, and they do not affect the exit status. `organize` exits 0 even when something went wrong, and the picture libraries' detail lines cannot be turned on or off. I want every such problem on standard error, clear of the progress line, and counted toward exit status 1. Library detail lines should appear only with `--verbose`, and `organize` and `comment` should accept `--verbose` and `--quiet` like `generate`.

Today each command builds a console UI and, for `generate`, a progress line, and that is all it hands to the core. `ReadTextFile` prints its own "Cannot open" and "Cannot read" lines to `std::cerr` and returns an empty optional, so callers cannot tell a missing file from an unreadable one. `LoadVarFileText` quietly swaps in an empty string either way. `Generate` exits with `kExitReported` only when its stats count problems or the run was cancelled. `Organize` lists the auto-organize names and returns `kExitOk` whenever the layout was built. Neither `organize` nor `comment` accepts any boolean flags.

The cause is that the core has no place to report a non-fatal problem, so it uses whatever stream is closest. I am introducing one sink: the diagnostics interface with a problem count. For the command line it is a stream-backed sink that always writes problems and writes details only when verbose. I am not writing to an ostream passed down directly, because the window side must be able to collect a run's problems and show them in one message at the end. The layout model does this with the collecting sink, and an ostream could not serve both. `ReadTextFile` now returns a `Result` with a status. Callers choose what to do: `LoadVarFileText` stays quiet on not-found but reports other failures, and `CopySampleLayout` adds the reason to its message.

In this file, each command owns a small `TStreamDiagnostics` subclass on the stack. The picture libraries sit far below anything that could take a sink argument, so they report detail lines through a process-wide detail sink. The subclass registers itself there in its constructor and clears it in its destructor. That ties the global pointer to the command's lifetime, so it cannot dangle after the command returns. I also delete copying, so no second object can clear the registration early. `Verbose` reads `--verbose` from the parsed flags.

In `Generate`, the sink needs the same before-line hook as the UI so that `progress.ClearLine()` runs first and a problem never lands in the middle of the progress line. Generation can run on several jobs, which the stream sink's mutex covers. The exit status becomes `kExitReported` when either the stats or the sink report a problem, or the run was cancelled. `TWebSite` gains the sink as a constructor argument. `BuildAutoOrganizeLayout` now takes the layout home explicitly along with the sink, because `LoadVarFileText` no longer falls back to `LayoutHome()` itself. So `Organize` passes `LayoutHome()`, and it returns `kExitReported` when any problem was counted, even though the layout was built. In `Comment`, reading the `--set` file moves to the `Result` form. The message now comes from the status, for example "There is no file …", instead of a fixed "cannot read" line, and it still returns `kExitUsage`.

The `organize` and `comment` parsers gain `--quiet` and `--verbose`, so the flag set matches across commands. `--quiet` has no visible effect in these two commands yet. I keep it accepted so that scripts passing it everywhere do not fail with a usage error.

Tests should pin down several things:
- `organize` on a site whose var file is unreadable, as opposed to missing, prints the reason to standard error and exits with status 1, while a missing file stays silent.
- A library detail line appears only with `--verbose`.
- After a command returns, no detail sink is registered.
- `comment --set` on a nonexistent file prints the status message and exits with the usage code.
- `generate` exits 1 when the sink alone counted a problem.